The main window comes out shorter than intended. Its client area is meant to match an 800 x 600 frame and never shrink, but the menu bar takes part of that height and leaves less room for the pages. Separately, the polling timer can fire noticeably early, which throws off the intended polling schedule with the controller module.

The constructor calls resize(ClientSize) and setMinimumSize(ClientSize) before building anything. In a QMainWindow the menu bar counts inside the window height, so once BuildMenu adds it, the area below it is ClientSize minus the bar's height. I want the whole ClientSize below the menu, so the window height has to be ClientSize's height plus the menu bar's. I move the sizing to after BuildMenu, since menuBar()->sizeHint() only means something once the menu exists. I use the same size for resize and setMinimumSize so the window still never gets smaller. I use sizeHint rather than a fixed pixel value because the bar's height varies with style and font. The test should stop expecting a window of exactly 792 x 554. It should expect 792 wide and 554 plus the menu bar's sizeHint height, and it should check minimumSize against that same value.

For the polling timer, Qt's default coarse timer type may fire up to 5 % early. Setting Qt::PreciseTimer on pollingTimer_ fixes that. The other timers probably don't need this treatment, so I leave them alone.